The folder picker and the form's modal loop each carry their own copy of the code that finds the thread's visible, enabled top-level windows to disable while a modal window is up. The picker should use the toolkit's logic so the two cannot drift apart.

Right now TForm::ShowModal calls EnumThreadWindows with the anonymous-namespace callback CollectEnabledWindow to gather the visible, enabled windows of the current thread. It then drops its own handle and disables the rest. The options code's PickerScope has a private duplicate of that callback and fills its disabled_ list the same way. Two copies of "which windows a modal disables" can diverge quietly. So I am exposing a single tk::EnabledThreadWindows() from Form.h, which needs <vector> there, and having ShowModal use it while still erasing self afterwards.

I am choosing a function that returns a vector rather than publishing the callback. That keeps the LPARAM cast in one place, and it lets PickerScope initialise disabled_ in its member-initialiser list. The options file then includes Form.h and deletes its local callback. The picker does not erase any window of its own, since it has none in the list, so only ShowModal filters. A test should check that the helper returns only visible, enabled windows, and that both callers re-enable exactly the windows they disabled.